Computing a document's identity currently takes two overloads, one from the path alone and one through an open SQLite connection. They repeat the same stat, open and identity-building steps. They also manage their file descriptors by hand, as RolledBackCounter does too. That duplication makes the rules easy to let drift apart: regular files only, one file for both the identity and the counter, and an empty log counting for nothing. I want a single way to get a document's identity, with or without a connection, whose descriptors are closed on every path and whose behaviour stays exactly as it is today.

Today there are two DocumentIdentityOf functions. The path-only one stats the path and, for a regular file, opens it read-only and non-blocking and re-stats it through the descriptor so the identity and counter belong to one file. It then reads the change counter from the header and closes the descriptor. The one taking a sqlite3* also stats the path, but for a regular file it reads the counter through the connection with CounterThrough. Both hand off to a local IdentityWith helper. That helper turns the stat into a FileIdentity and attaches the log's identity only when the log is non-empty. RolledBackCounter separately opens the path, fstats it, checks the header is not write-ahead-log and closes the descriptor itself.

I want one function: DocumentIdentityOf(path, db). When the file is regular and db is non-null, the counter comes through the connection as before. When db is null, it falls back to opening the file and reading the header, exactly as the path-only overload did. Anything that is not a regular file keeps a counter of zero and is never opened, since opening a device may act on it and nobody reads a named pipe. The log check stays as it is, inline, so IdentityWith has no reason to exist. For the FileIdentity I can use Detail::IdentityFrom, which the detail header already provides. The per-field conversion then lives in one place rather than being duplicated here.

For the descriptors I'll use Detail::OpenFile so closing is tied to scope. It has two constructors, though. The path one adds O_NOFOLLOW, and that would change what happens when the document path is a symbolic link. The initial ::stat follows links, and the old open did too, so refusing a link here would silently zero the counter. I therefore keep the existing ::open flags and hand the descriptor to the constructor that takes over an already-open fd. I check fd >= 0 before fstat. With that, unistd.h is no longer needed, because nothing here calls close directly. I should confirm that OpenFile's destructor skips a negative descriptor; it probably does.

RolledBackCounter keeps its logic. A non-empty log beside the file means SQLite will take it up, so there is nothing to report. Otherwise the file must open, be regular and not be in WAL mode before I ask the connection for its counter. Folding the fd >= 0 test into the journal condition gives the same nullopt on a failed open. The descriptor is now released after CounterThrough runs rather than explicitly ahead of it, since the OpenFile lives to the end of the function. That is harmless for a read-only descriptor, but worth keeping in mind.

Every caller of the single-argument DocumentIdentityOf now has to pass a connection or nullptr. I need to check the header for the declaration. A default nullptr argument would keep those call sites as they are; otherwise each one needs updating. I'm also tightening the comments in LogKeptOpen's constructor, which repeated what the code says.

Tests should pin down several cases. First, a regular database with no connection reports the header's change counter. The same file read through a connection reports the same counter. A FIFO or other non-regular path yields a zero counter without blocking, and a missing path yields nullopt. A symlinked document path still gives the target's counter. An empty log leaves identity.log unset while a non-empty one sets it. Finally, RolledBackCounter returns nullopt for a WAL database, for a non-empty log, and for an unopenable path.